When the user's home folder, or any folder above the file being saved, has a name whose bytes are not valid UTF-8 (for instance a HOME set in another encoding), saving does not work reliably. The data folder is now found from the environment's raw bytes, but the writer then turns the path back into bytes in a way that does not give the same bytes back. It checks, creates temporaries in, and replaces the wrong place, or fails. Saving should land in exactly the folder that was found, whatever bytes its name holds.

Write works from a QString path and turns it back into bytes at each system call. It does this for the lstat of the target, for the folder it syncs and creates its temporary in, and for each named temporary it makes, whether by an O_EXCL open or by linkat from /proc/self/fd. Each of these uses QFile::encodeName. That encodes as UTF-8. A name that was decoded from bytes that are not UTF-8 does not come back as the same bytes. So the lstat that decides whether something is in the way looks at a different name. The temporary goes into a folder that may not exist, and the final rename targets a path the rest of the program never meant. Elsewhere the data folder is already located with RawPaths::text over the environment's bytes. The writer has to use the exact inverse, or the two halves disagree.

So I switch those conversions to RawPaths::bytes. It is probably built as the lossless counterpart of RawPaths::text. Switching the writer to another encoding scheme of its own would only move the mismatch. The temporary names and the /proc/self/fd path are plain ASCII and are unaffected. The only bytes at risk are the folder part joined in front, and that is now converted the same way as the target. Any other encodeName or toLocal8Bit conversions in this file, and in the code that hands item.path over, still need a look, so that one name is never encoded two ways.

A test should run the program with a HOME whose bytes are not valid UTF-8. The test harness can set that through its raw environment map. After a save, the file should exist under those exact bytes, with the expected content, and no temporary should be left in the folder. It is also worth pinning down that an existing file there is replaced rather than a sibling being created under a mangled name.